The grab-open benchmark, run by compare.sh as a whole process, no longer measures what a user waits for. The dialog now starts its face search only after the picture area has painted the photo, so loading alone leaves out that paint. The benchmark should end once the photo is painted on screen. The search that the paint starts should run on without being waited for, since bench_faces already times it. The timing then matches what the user sees.

Today the program builds a CGrabFaceDialog, calls LoadPictureFile, checks that the picture is loaded and has whole-picture faces, and returns 0. Nothing is shown. Now the dialog defers the face search: StartFaceSearch, rather than starting the search, marks it pending and asks the view to update, and the view's paint event, via the event filter, prepares the finder and queues RunFaceSearch. The finder's setup has also moved from button creation into that paint. So a hidden dialog that is never painted does less work than the editor does, and the process time understates opening a photo. I want the measured span to run from launch until the photo has actually been painted.

So I resize the dialog to the size bench_faces uses (1200 by 850), show it on the offscreen platform, load the file, then force a synchronous repaint of PictureView(). After that I process events once, so the queued search starts as it would in the editor. A plain return would destroy the dialog, and its search watcher would probably block the exit until the search finishes. That would fold the search into this benchmark's time. To avoid that I flush stdio and call std::_Exit(0), which needs <cstdlib>, and I note this in a comment. The failure path still returns 1 before any paint. The header comment must describe the new end point. The exit status should keep meaning "read whole and faces made".